The drain wait in PosixSerial::flush doubles its pause between checks by converting the pause to a raw nanosecond count, multiplying by two and converting back. That arithmetic can overflow. The doubling should stay within range and still stop at the drain pause ceiling.

In flush(), each loop pass waits on the waker fd until the earlier of now plus the current pause and the deadline. It then grows the pause by building a Duration from 2 * (pause.secs * Duration::NANOS_PER_SEC + pause.nanos) and taking the min with DRAIN_LONGEST_PAUSE. That hand-rolled nanosecond product has no overflow guard. Duration already has checked_add, as Instant does for the checked_add the same loop uses on now, so I'll double with pause.checked_add(pause). If that addition fails, I fall back to DRAIN_LONGEST_PAUSE, and then clamp with std::min as before. This keeps the arithmetic inside Duration instead of relying on a signed multiply.

The growth pattern stays the same: the pause doubles until it reaches the cap and then holds there. In a related place, LinkWaker still flattens an Instant into nanoseconds for an atomic, and I'm switching its literal 1'000'000'000 to Duration::NANOS_PER_SEC for consistency. A test could pin that the pause never goes past DRAIN_LONGEST_PAUSE, even when it starts near the cap.